Today a member line shares its member object only with the attribute line directly before it. Any repeat that is not adjacent becomes a new object: a line that comes back after a different one, or the same id, name or getter in class after class. Operations and parameters are never shared at all. Large diagrams repeat these lines constantly, and every copy costs memory.

What I want is for all equal member lines across a whole diagram to share one member. That covers attributes, parameters and operations. Lines that differ in anything must stay separate, including multiplicity, property string, a parameter, the return type, or the abstract marker.

The present test, RepeatedLinesShareTheirMember, builds a class from exactly two lines, asserts exactly two members, and compares them. That matches the current behaviour, where a line reuses only the member of the attribute line just before it. Because of that, "a\nb\na" would produce three distinct members, and operations like "+f(x: T): R" never share.

The new header declares SharedMembersInUse, a scope object. For its lifetime, SharedAttribute, SharedParam and SharedOperation return one object per set of equal parts. This is safe because members never change once made. The wider scope is preferable to a cache of the previous line. It catches the real pattern of the same getter in class after class. It also lets operations compare their parameter tables by identity, since every parameter they hold came from SharedParam. The shared members must be released when the scope ends, before the arena that holds them goes away, so that destruction order needs care in the reader.

The equality key has to include every distinguishing part. For attributes that means static, visibility, the declaration record and the properties. For operations it means static, the abstract flag, visibility, name, return type and the parameter list. Probably the reader's member-line path needs rewiring to call these helpers. The test changes to allow more than two members and to compare the first against the last. New cases pin down that sharing is not limited to neighbours ("a\nb\na", or an operation recurring after "+g()"). They also check that "a: T[1]" matches itself. They confirm that a different multiplicity, property string, parameter type or parameter multiplicity, abstract marker, return type or parameter count each yields a member of its own.